When a file holds a mass chain with data sets for several nuclides, the data set selection list shows only bare DSID strings. Those are hard to tell apart. Opening such a file also silently picks a data set. Users should get readable per-nuclide entries and be asked which data set to open.

Today the data set dialog fills its list from each DS's dsid. The common view's setup_window picks the initial data set from initial_dataset without asking anyone. I am adding a dataset_entries/dataset_entry_text helper that builds labels from the file text and the index. Because it parses arbitrary text, the fuzz target should exercise it as well. In the fuzzer I call dataset_entry_text on every entry from dataset_entries(text, index) right after scan_datasets. I run it over the whole index, without the 16-data-set cap that parse_dataset gets, because building the labels is probably cheap compared with full parsing.

The dialog gets an optional text argument, and empty text falls back to the old dsid labels so existing callers keep working. A fuzz run should show that the label builder copes with empty or truncated records and with index entries whose offsets reach the end of the text, without crashing or reading past the buffer.